When the picture cache's memory budget is shrunk and later raised again, the layer pictures it let go around the frame on screen stay missing. They come back only when the user steps or plays. The next step or play then finds its neighbouring frames unready and stalls. Once the budget grows again, the frames around the shown one should be made again by themselves, with no step needed.

Today `LayerPictureCache::setBudget` clamps the new budget, trims, and tells no one. The populator asks ahead only from `shown` and from the steps it handles, so a budget that drops to zero and then grows back leaves the frames around the one on screen uncached until the user moves. Listeners exist only for "a picture was made". I want the cache to report a larger budget separately, and only when it grew. I work that out under the mutex by comparing against the old budget, and I call the listeners after the lock is released, because they may ask the cache for work. Reusing the "made" listeners would fire on every picture and mix two meanings, so I add a second map whose ids share one space with the first through `nextListener`. `removeListener` then drops an id from either map.

The populator needs to remember the frame it last showed, so it keeps `m_shownFrame`, which starts at -1 so nothing is asked before the first `shown`. `setBudget` may run on any thread. So the callback queues a call onto the populator's own thread, and that call asks around the shown frame at `m_level`. The destructor removes the room listener, and queuing with `this` as context drops a call that is still pending when the populator goes away. The test fills frame 6 around shown frame 5, sets the budget to zero, and checks that frame 6 is gone. It then restores the budget and waits until frames 6 and 4 are both ready again.